The server-restart tests reach straight into the main form's widget members (the department and faculty lookup combos, the schedule grid) and into the data module's ADO_Shtat connection member. Because of this, the tests depend on those members staying public and keeping those exact names. That blocks tidying the form and data module, for example making the widgets private or renaming the connection. I want the tests to find the widgets by their object names, and to use the data module's general-purpose connection, so the form's internals can change without breaking them. The test behaviour itself should stay exactly the same.

Right now accountingOn picks "Бухгалтерия" through rig->form->DBLookupComboboxEh_Otdel_1. verifyTyped reads a grade cell from rig.form->DBGridEh1->model(). unitOpensAfterRestart picks "ФМ" via rig->form->DBLookupComboboxEh_Faculty. endSession runs "select pg_backend_pid() AS p" on rig.dataModule.ADO_Shtat so it can terminate that backend. Every one of these couples the test to a specific public member. That coupling is what stops the form's widgets from becoming private, and it ties the test to the connection's historic name.

I could add getters on the form. That would still widen the form's interface just for tests. Instead I'll use a small templated lookup, child<T>(parent, name), kept in a header NamedChild.h that I include at the top. It finds a child of the given type by its Qt object name. This relies on each widget's objectName matching the old member name, and I still need to confirm that in the form's setup code. The helper should probably fail loudly when a name is missing, for example with a QVERIFY failure or an assertion, rather than hand back null. Otherwise the test would crash inside pick or model() and the message would be unhelpful. For the connection I'll switch to dataModule.connection. This assumes the data module exposes, or will expose, a member by that name that is the same session the form uses. If it isn't the same session, endSession would kill the wrong backend and the restart scenario would silently stop testing anything. That needs checking on the data-module side.

No new assertions are needed. The existing checks should still pass unchanged: errors empty, schedule recordCount of 1, and grade "7" visible in both the field and the grid cell. That shows the lookups resolve to the same widgets as before. Other tests that touch these members probably need the same treatment.